The test archiver wrapper can hold back only one matching call. Tests that need several concurrent archiver calls paused at once, and then let go one at a time in a chosen order, cannot be written today. Tests should be able to pause several numbered calls, check which ones have paused, and release them individually or all together.

Today pauseAt takes a single call number and stores it in OMBRIX_WRAP_PAUSE_AT. reset() deletes three fixed files: count, paused and release. With one paused call, release() and pausedTarget() are enough. To hold several calls at once, each paused call needs its own marker, and each needs its own release, so a test can hold call 2 while letting call 3 go. I'll add an overload of pauseAt that takes a QList<int> and writes the numbers space-separated into the same setting. The single-number version becomes a call to the overload with one entry. hasPaused(n) is true when a paused-n file exists and no release-n file does. release(n) creates an empty release-n file. Plain release() keeps releasing every paused call.

Since these per-number files have open-ended names, reset() can't list them. It will instead delete every file in the folder except archiver_wrapper.sh. The shell script has to parse the list and write and watch the numbered files. I still need to check that part, and also check what pausedArguments and pausedTarget report when several calls are paused. Tests should pin down that calls pause and release independently, in any order, and that reset leaves no stale markers behind.